When the disk is full, changing a preference reports success, but preferences.json is replaced by an empty file. On the next start the invoice counter, the tenant id and the rates are gone, and invoice numbering starts over. A write that cannot be completed should fail with the usual PlatformError. The file on disk should stay exactly as it was, with no partial copy left next to it, and the values in memory should also stay as they were. Then the next successful write stores the old values, not the failed one.

Today `PreferenceStore::save` serialises the values to indented JSON and writes them through a `QSaveFile`. It opens the file, sets owner-only permissions, calls `write`, and throws `PlatformError` only if `open` or `commit` fails. The return value of `write` is never checked. On a full disk the failed write was only buffered, and `commit` still went ahead, so preferences.json ended up empty while the setter returned normally. The header already promises that a failed write throws and leaves memory untouched. That promise only held for failures that `open` or `commit` happened to report, and the file on disk was never covered by it.

I want `save` to hand the whole serialised document to one routine that replaces the file completely or not at all, and reports a failure message instead of swallowing it. Checking `write` and cancelling the `QSaveFile` inline would fix this one caller. Putting "replace a whole file and report why it failed" in a shared core helper keeps the rule in one place, so other writers can probably use it too. `save` then throws `PlatformError` with that message. The header comment should say that the file on disk, not just memory, stays as it was, and name a full disk as one of the failures. I still need to check that the setters only update `_values` after `save` returns, so a throw leaves memory unchanged.

For the test I need a real full-disk condition without filling a disk. I'll use a scoped helper that caps the size of files the process can write. It is probably a resource limit, set to 1 byte here. The test asserts `active()` first, so a platform where the cap cannot be applied fails loudly instead of passing without testing anything. Every kind of mutation should go through the same path: `setInt` on the counter, `setString` on the tenant, `setDouble` adding a new key, `remove`, and `clear`. `clear` and `remove` matter because a failed removal must not drop keys from memory. Each case starts from a reloaded store with the same three known values and records the file bytes and key list.

Inside the cap, the test expects the change to throw `PlatformError`. After the cap is lifted, it checks that the file bytes are identical to the recorded ones. It also checks that preferences.json is the only file in the app directory, so no temporary or half-written copy is left behind. Memory must still have the same key count and the three original values, and the would-be new key must be absent.

The last part of each case proves that memory and disk agree. A later successful `setBool` writes the whole map, so if memory had kept the failed value, it would be persisted now. After a reload, the three old values and the new flag must be there and the failed key must not. A matching test in the shop settings suite covers the business impact. `takeInvoiceNumber` on a full disk must throw, leave the counter at 1001 both in memory and after a reload, and hand out 1001 once there is room again.